Checking badges for many clubs in one pass is slow. Every club and every size makes a separate filesystem query to see whether the loose badge file exists. For bulk passes, I want a way to check loose files against a single look at the badge folder, with the same results as the live check. Ordinary single checks should keep seeing files that appear on disk later.

Right now CBadgeSources indexes the archive entries once in its constructor, but loose files are handled differently. CheckClubBadgeFiles builds a DiskPath for each size and calls platform::FileExists on it, so a pass over many clubs costs up to four disk queries per club. The archive side is already cheap. The disk side is where the time goes. My plan is to let the caller pick, at construction, between live checks and a listing taken once. The listing walks the folder recursively and stores lower-cased relative paths in an unordered_set, then the check goes through a new FileExists member on the sources. Caching every result silently would break callers that expect to see files added later, so the default stays live.

Some edge cases need care. Paths are compared case-insensitively, by lowering ASCII and normalising to backslashes. A path that doesn't lie below the folder falls back to the real disk check. The walk stops at a fixed depth, since badges sit in country\size\file or somewhat deeper under "color". Existing construction calls keep compiling because of the defaulted argument. For tests, the listed sources should give the same flags as live sources for every existing case. A file added after construction should show on disk for live sources but not for listed ones.